Reading a workbook or Word document always applies one fixed cap on how far an archive member may inflate, and callers cannot change it. Callers should be able to pass their own per-member limit, keeping the current default, so the guard against oversized parts can be tuned and tested without huge fixtures.

Today read_xlsx and read_docx take only the bytes. Each member is read through archive->read(part) with no size argument, so whatever default ZipArchive applies is the only cap. XlsxWorkbook::sheet reads its part lazily, long after read_xlsx returns, so a limit passed to read_xlsx would be lost by then. Because of that I keep the limit on the workbook as member_limit_, set through the private constructor. I pass it to every read, both the workbook and relations parts and the shared strings inside read_xlsx, and the sheet part in sheet(). The friend declaration has to match the new signature. Both readers default to k_default_member_limit, so the docx header needs the ooxml_package include for that constant.

Tests should pin down a few cases. A small compressed document that inflates to about 8 MiB fails at a 1 MiB limit with the message "Part word/document.xml is larger than 1048576 bytes when inflated; refusing to read it", yet still loads with the default. For xlsx, the workbook opens at the lower limit, but sheet(0) fails and names xl/worksheets/sheet1.xml.